The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some single-line function bodies sit on one line while others are split across several. Parameter lists break at different points in declarations and in definitions. This makes reviews noisy, because any later edit tends to pull reformatting churn along with it. The goal is to bring these helpers, and the files that go with them, into line with the project's automatic formatter. Behaviour must not change in any way.

This file holds small database and UI helpers. NomeEmpresa builds its query on a single line that exceeds the width the formatter enforces. BuscaCampo wraps its parameter list after CampoChave, which leaves room on the first line that the formatter would fill. CorSomenteLeitura and the int HabilitaControle overload have their bodies on the same line as the signature, while the formatter's settings put short function bodies on their own lines. Nothing here is a logic problem. The only issue is that the code is not in the layout the formatter produces, so the next person who runs it on this file will get unrelated hunks mixed into a real change.

I will apply the formatter's output and not reshuffle lines by hand. Hand edits would drift again. Using the tool makes the result reproducible and keeps later reviews clean. The formatter splits the long query assignment right after the equals sign, refills the BuscaCampo parameters so Condicao moves up to the first line, and expands the one-line bodies. The BuscaCampo declaration in the header has to be rewrapped the same way, so the declaration and definition look identical and later diffs stay small. The same pass also touches a test of Oracle statements, a search form and a host window. There it wraps long string literals, lambdas and an if/else. I need to check those tokens as well, especially the split string literals, which must concatenate back to exactly the same SQL text.

The care point is that only whitespace moves. No token changes, no string literal is altered, and no signature or default differs. The existing tests should pass unchanged, and the Oracle dialect test in particular pins the exact SQL text. A rebuild plus a formatter check reporting no further changes is the verification I want.